Report criteria that contain a pasted control character, such as a NUL in a partner code, behave differently by engine. On one engine the criterion is cut short at that character. On the other the statement fails. Such characters should be ignored, so "00<NUL>1" selects exactly what "001" does on both engines.

Today MakeWhereSql takes the ReportCriteria as typed and builds its conditions straight from the text fields. Those fields are staffCode, location, partnerCode, partnerName, goodsCode, goodsName, category and colour. If one of them holds a NUL or another control character, the literal goes into the LIKE condition unchanged, and each engine then handles it in its own way. I want one place that cleans every text criterion before any condition is built. So I rename the parameter and work on a local copy with each text passed through withoutControlCharacters. That function drops C0 codes and DEL, and in single-line mode it drops line breaks too, because these are one-line boxes. Cleaning inside each pairCondition would scatter the rule, and it could miss a field.

The same helper also serves RecordSet::setValue and the till input, so behaviour stays consistent across the project. The test should check that the generated text holds no NUL and contains Like '001'. It should also check that the purchase query selects the expected row, and that "001<NUL>x" matches nothing, just as "001x" would.